When the module is loaded into an Asterisk release other than the one it was built for, the host may lay out the structures the module passes to it differently. Today the module loads and uses them anyway, which risks misbehaviour or crashes. It should refuse to load cleanly on a mismatched release.

Right now load_module installs the log hook with svx_log_hook_set(core_log_to_host), runs self_tests_pass, and continues loading whatever release the host reports. Even installing the log hook already hands the host something whose layout depends on its headers. If the running release differs from the build release, that layout may not match, and anything after that point is suspect. So the release check has to run first in load_module, ahead of the log hook and the self-tests. On a mismatch it returns AST_MODULE_LOAD_DECLINE and touches nothing else.

I put the comparison in its own helper, svx_host_release_check, declared in host_release.h, so the policy lives in one place. A nonzero result means decline. I still need to confirm what counts as a match, whether exact or major-version. A test should pin down that a mismatch returns DECLINE and never installs the log hook, and that a matching release loads as before.